The screenshot run only follows the ordinary user's road: sign-in, module list, first module, sample applet. The administrator's screens have no pictures today: the console, Enterprises, Connections, Information, the database explorer with a query run, and the user list. The screenshot run should be able to walk that road too, so those screens can be documented and checked for regressions.

Today the screenshot run sits inside the start-up file as a timer class, TScreenshotRun. Every 200 ms it looks at the program and signs in through TfrmLogin, rejecting or closing any other modal box it finds. Once the database sign-in shows the module list, it saves the "-modules", "-module" and "-applet" pictures. Nothing selects a second path, and the class is already long. So I am moving it into its own place, launcher/ScreenshotRun.h, which also lets the start-up file drop its frmLogin, KldModuleView and Qt widget includes. In launcher/TallowinStart.h I declare a third environment variable, TALLOWIN_SCREENSHOT_ROAD, next to TALLOWIN_SCREENSHOT and TALLOWIN_SCREENSHOT_SIGNIN. The comment documents the picture suffixes for the admin road.

I read the road as a switch and not as a second program. When it is "admin", the run chooses the database MAPLE at the sign-in. It then saves "-console", "-enterprises", "-connections", "-information", "-explorer" with TBL_USERS, "-explorer-sql" and "-user-list". Any other value, or no value at all, should keep the current module road. A test should check that the file names come out with the right suffixes through StepScreenshotName, and that an unset road behaves as it does now.